The main window and the two modal windows have their sizes typed in by hand in several places: the window placement code, the dialogs, the main form and the startup code. When one copy is edited and another is not, windows are placed at the wrong size. Every place that needs these sizes should read them from one shared definition.

This header keeps its own copies of the sizes used to place windows. kMainWidth is 638, kMainHeight is 486, the message box is 289 by 159 and the input box is 413 by 67. The dialog constructors pass those same numbers to ModalWindow. frmMain keeps 638 and 486 again, next to the board position and a windowed height of 549. Startup builds a 638 by 505 window size. So nothing ties the placement model to the real windows, and they can drift apart without anyone noticing.

I will include the new shared metrics header and define these constants in terms of it. I keep the existing names here rather than renaming every caller, so the code that already uses kMainWidth and kMessageSize does not change. There are two main heights and they must not be mixed up: the client height without the menu bar, 486, is what this header means by kMainHeight, while startup needs the height with menus, 505. kSplashWindowedHeight stays at 550 for now. It is close to frmMain's 549 but is a different value, so I leave it alone. A test should check that the placement sizes equal the sizes the dialogs and the main window actually use.